The console front end of farLaunch.exe is built only for POSIX. It is tied to the POSIX system object and to isatty and fileno. The Windows build of the launcher needs the same headless console mode, with the correct exit handling, and the console should print UTF-8 properly. Without this, Windows users cannot run updates from a terminal, and an update cannot be tested under wine.

Right now ConsolePlatform keeps a posix::PosixSystem by value. GetSystem returns that member, and the constructor hands it a callback that calls console_.Finish() before exit. The constructor also decides whether the output is a terminal by calling isatty(fileno(out)). Both of these tie the class to POSIX headers, so the console front end can't compile for Windows. Wrapping them in #ifdef would spread platform checks through a class that should stay neutral. Instead, each platform will supply a small console_host seam: MakeSystem returns a std::unique_ptr<platform::System>, and PrepareOutput reports whether the output is a terminal. The Windows PrepareOutput also sets the console code page to UTF-8. Holding the system through a pointer means the header only needs the platform::System interface.

GetSystem now dereferences system_. It is built in the initializer list, so it is never null. The beforeExit callback must still reach console_.Finish() on both platforms. A POSIX implementation of console_host still needs writing, and the build files need to pick the right one. The wine end-to-end test should confirm that a headless Windows update runs to the end and that Chinese file names come out intact.